The test helper that lists a directory's contents only works when every entry is a regular file. When a test leaves a subdirectory or a symbolic link in the output directory, the helper tries to read it as a file, so the listing is wrong or the helper fails. Tests need to compare whole directory listings that include folders and links, and those listings should stay readable.

DirectoryContents in the test support code walks a directory with directory_iterator and pairs each entry's file name with ReadFileBytes of its path, then sorts the pairs. A subdirectory or a symlink gets read as file bytes. For a directory that gives nothing useful. For a link it follows the target, so a dangling link or a link to a directory breaks, and a link is indistinguishable from a copy of its target. I want each kind of entry to have its own marker instead. A directory becomes "<dir>". A link becomes "<link> " followed by read_symlink's target, and regular files keep their bytes.

The symlink check has to come before the directory check, because is_directory follows links and would call a link to a folder "<dir>". I'm not recursing into subdirectories, since the marker is enough for comparisons and keeps the pairs flat. I'll update the comment above the helper to describe the markers. The one-line reflow of the permissions call in the TempDir destructor is formatting only. A test should cover a directory holding a file, a subfolder and a link, and check the exact sorted pairs, with the link target as written.